The proxy settings dialog shows all of its text as hard-coded Russian literals. This covers the window title, the three mode radio buttons, the field labels, the tooltips and the Cancel button caption. Because of this the dialog cannot be translated, and users running the application in another language still see Russian here. The other dialogs in the application (draw entry, system settings, shredding) are getting the same treatment. The proxy dialog should follow them, so that every user-visible string passes through the project's translation mechanism and can be localized.

Right now TFormProxy builds its UI from plain Russian string literals. setWindowTitle, the three QRadioButton constructors (off_, auto_, manual_), the username and password tooltips, the four QFormLayout::addRow labels and the Cancel button text all take literals directly. None of these ever reach the translation layer. The sibling dialogs are being converted to wrap their literals in QTr, so this form would be left as the one untranslated island.

The fix is to wrap each user-visible literal in QTr and keep the Russian text as the source key. I don't want Qt's tr() or a separate message-ID scheme here. The rest of the codebase uses QTr for QString results and Tr for std::string ones, so I follow that convention and keep the keys consistent across dialogs. The Cancel caption "Отмена" in particular is already translated the same way in the other forms, so it should collapse to one catalog entry. Object names such as "FormProxy", "rbProxyOff" and "edUsername" are identifiers for lookup and tests, not display text, so they stay as plain literals.

I need to watch a few things. QTr must be declared in a header this file already includes, or I add the include. addRow needs a QString overload to accept QTr's result, which it should since it returns QString. I also want to check that no visible string is missed. The port spin box, the server edit and the OK button keep their defaults or carry no literal in the visible lines, so I'll double-check the rest of the constructor for stragglers. Settings handling and the mode-selection logic stay exactly as they are.

For tests, the key point is that with no translation loaded the dialog text is unchanged. The window title, the radio button texts, the tooltips and the Cancel text should still read the original Russian strings. That keeps existing UI tests that look up widgets by object name and compare their text passing. If the test harness can install a translation, a second check should confirm that the radio button labels and the title pick up the translated strings.